The calendar page works out what to draw (colours, fonts scaled to the zoom, borders, header style, month and day names) in two separate places. The month view, the mini calendars and the week and day planners each fill in that description inside the screen painting code. Printing must draw the same page through the print layer. Because the filling is private to the screen painter, printing would need its own copy, and the two copies would slowly drift apart. The screen and the printed sheet should take their settings from one shared description of the page.

Right now `PaintMonth`, `PaintMinis` and the two planner painters fill `MainDrawInfo` or `MiniDrawInfo` field by field. The month and mini painters do it inline. The planners share a file-local `fillPlannerInfo` in an anonymous namespace. All of them scale fonts through a local `takeFont` helper that writes into a `FontFields` bundle of references. The print code also has to produce a `TCalDrawInfo` for the same layouts: `PrintNoteSize` already copies `MainDrawInfo` and redraws. If it has to build its own info from scratch, it will repeat all of this, and a setting added in one place will be missing from the other.

I will move the filling into its own unit with a header: one function each for the month, the minis and the planners. Each takes the draw info, the page as a const reference, and the zoom, and the planner function also takes the area. Both the painter file and the print file can include that header. I am making them free functions that only call the page's public accessors, not new members. That keeps the class interface as it is, and the print path can call them without depending on the paint file. `takeFont` and `FontFields` move along as private helpers there. A new `takeNames` fills the month and day names for all three kinds of page.

Some assignments belong to the caller, not to the description of the page, so they stay in the painters. For the month view these are `MinTitleHeight`, derived from `kPagePPI` and the zoom; the `Area` from `zoomedRect(CalendarRect, z)`; and clearing each cell's `rFree`. Print will probably want different values for them. For the minis, month, year and area are still set per mini in the loop. `MinTitleHeight = 0` and the fixed centre `NumberPosition` stay in the shared mini fill, because they describe a mini calendar wherever it is drawn. The planner fill keeps resetting `HeadersRect` and every cell, so that rectangles from an earlier month layout cannot answer hit tests or show notes. The planner painters then set `PlannerDays`, or `PlannerRows` and `PlannerStart`, as they do today.

There are two small behaviour points to check. First, the month and mini fills now take names through `MonthName`/`DayName` instead of copying `m_monthNames`/`m_dayNames` directly. The planner already did it this way. I expect the accessors to return those same entries, but I will confirm they do no remapping. Second, the moved `takeFont` scales the size with `int(std::trunc(size * zoom))` instead of calling the paint file's `zoomed`. I need to look at `zoomed` and make sure it truncates the same way. Otherwise font sizes could shift by a point at some zoom levels.

Other work follows from this. The new header needs declarations for the three functions. The paint file must include it and drop its local helpers and anonymous namespace. The print file will include it too. Since `zoomed` is no longer used by `takeFont`, I should check whether the paint file still needs it; `zoomedRect` still calls it, so it stays.

Tests should pin down that the screen and paper agree. The printed month should carry the page's title, header and cell font settings and the English names set through `SetMonthName`/`SetDayName`. Mini calendars should keep the centred numbers and their own colours. After a month layout, a planner should have cleared cells and no header rectangle. A screen-only check is also worth having: painting the month at zoom 1 and at another zoom should give the same font sizes as before the move.